The browser end-to-end tests no longer match how the program is put together. The window used to build its own browser and read a settings struct. Now the monitoring core and its settings are separate from the window, and the desktop steps are attached to it afterwards. The tests need to drive the real web engine and simulated router through that arrangement. The misbehaving-router test also expects the wrong thing. When the router answers with something that is not a statistics page, the program records a drop to zero rather than skipping the tick. The tests should check that behaviour and then check that the real figures return.

At present the fixture builds a MainWindowSettings struct in settingsFor and saves it with SaveMainWindowSettings. It then hands TForm1 a MainWindowContext whose makeBrowser lambda creates a WebEngineBrowserView inside the window's host layout and keeps a raw pointer in engine. Tests ask the window for samplesTaken(), urls() and settings().hhaUrl. None of that fits the new shape. The window now takes a LineMonitor and a browser widget. Settings are a keyed Settings object built from a MonitorContext, and the desktop steps are added with AddDesktopSteps once the window exists. The non-browser fixture has already moved this way, so this file should follow it.

I plan to split the fixture into context(), which fills clock, data folder and settings path, and settingsFor(type, hhaUrl). The second builds Settings from SettingsContextOf(context()) and sets Type, Address, Password, Login and HHAUrl through SettingKey. openWindow saves with SaveIni and creates the engine with no parent. It then builds the monitor over it, hands engine->widget() to TForm1, and attaches the desktop steps before connect() and show(). The fixture now owns the engine, monitor and window as unique_ptrs. They are declared so that the window is destroyed first, then the monitor, then the engine, since the window refers to the monitor and the monitor to the view. Taking hhaUrl as a parameter removes the repeated three-line setup in most tests. The wrong-password test still sets Password and Page on the copy it gets back.

Sample counts no longer live on the window. I'll add a samplesTaken() helper that reads window->graphs().PlotCount(), which probably tracks plotted samples the same way. URL and settings checks go through monitor->urls() and monitor->settings().text(SettingKey::HHAUrl). Cycle and navigation stay reachable through the window's forwarding accessors, so window->cycle() calls need no change.

The re-login check after logOutAll needs care. It waits for two more samples and then asserts the shown URL and Label22 separately. That can race, because the label and the navigation URL may settle a moment after the sample count moves. I'll fold all three into one WaitFor so the test waits for the whole recovery instead of sampling a half-updated state.

The larger change is the misbehaving-router test. It used to demand that no fault adds a sample. The program now treats a page that arrives but is not a statistics page as a reading of zero, while a load that never completes still adds nothing. So for NeverFinish I expect the count unchanged. For NoBody, JunkBytes and CloseConnection I expect it to grow. Whenever it grew, noiseMarginDown and speedDown in monitor->sample() must be 0. HugePage is the edge case. Whether it completes within the window may depend on the engine, so I won't assert on the count for it. If it did produce samples, they must still be zeros. The run state must stay Running throughout.

Recovery can no longer just wait for one more sample, because a zero sample would satisfy that. After clearing the fault I'll wait for a sample beyond the current count whose noiseMarginDown is non-zero, which proves real figures are being read again. I'll keep the 2.5 s interval override and the settling waits as they are, and tag failures with the fault number so a failing case is identifiable.